Today, when a serial port's device is missing or disappears, the background worker leaves that port's read blocks alone. Their state keeps reporting "good", and the port only opens again when some API call happens to touch it. That gives callers stale status, and a device that returns is not read until a call reopens it.

The worker should keep trying such a port by itself. Its blocks should fail on each turn so that their state drops to 0. Reading should resume when the device comes back. A missing device must not slow the polling of other ports.

Right now a block on a port that could not be opened is simply skipped. The ReadCache test says it plainly: "no exchange, so no failed read either." Its state therefore keeps the initial 1 forever. The worker test that covers a late device only gets data flowing because a direct call, LeerWordRegulador, reopens com3. A user who only registered a read with AnadirLecturaVLX2 and then polls CogerEstadoVLX2 sees a healthy node that is not there. When the device arrives or comes back, nothing in the worker notices it.

The root of this is that opening a port is driven by calls rather than by the worker. I want the worker to own retrying. A block whose port is not open should count as a failed read on its turn, so its failure count rises and its state falls to 0. Apart from that, the block should follow the same rules as any failed read, including the "fill on failure" setting from PonerMemoriACeroSifallo. With fill off, the last good bytes stay readable. With fill on, they get the fill value once the port's failed reads say so.

The obvious alternative is for the worker to try to open the port on every turn. I don't want that, because each failed open costs an opening pause. With one dead port among several, that pause would stretch the gap between reads on healthy ports. The failure has to be immediate. Reopening should be attempted only when a retry is due, and between retries both the worker's turns and API calls fail at once. The ReadCache test bounds three turns under 400 ms, with no opening pause and no reply wait. The lifecycle test bounds ResetQDK plus a read under 250 ms.

This gating changes what callers see. A call made right after the device appears may still fail until the next try is due. So the lifecycle tests that plug a SimulatedBus in and expect the very next EscribirBloqueEpromQDK to succeed have to wait with Eventually instead. The "Imposible Abrir Puerto" message must still be printed once per streak, not once per turn or retry. A device that vanishes after opening starts a new streak.

In the worker tests I am replacing the call-driven case with one that never makes a call. It uses fill off. The block's state goes to 0 while com3 links to nothing. A SimulatedBus then appears and the value and state refresh to 0x1234 and 1. When that bus is destroyed, the state drops back to 0 and the old bytes are kept. A second bus then brings the value to 0x5678. Finally, LibExit must free the device. Stderr is captured throughout and discarded, since the repeated failures are noise here.

The second test compares pace. A helper clears com1's frames, waits for a number of direct reads, and returns the largest gap between consecutive reads. It uses std::max, hence the algorithm include. I measure the gap once with a ZOQ module on port 2 alongside the com1 read. I measure it again after adding a ZOQ module on com4, which has no device. The gap with com4 present must stay within twice the healthy gap plus 50 ms. The com4 module's state should carry the 0x40 failure bit, and port 2's module should not. That pins down both halves: the missing port is reported as failing, and it costs the others nothing noticeable.